The block builder and the node-table evaluator each carry their own copy of the switch that turns a leaf operation into a compile-time type. The block builder also spells out by hand how a plain operand (a constant, x, or another variable) is filled in. If a leaf operation is added or changed, one copy can silently drift from the other. I want that shared logic defined once, with no change in what either evaluator computes.

Today `PickStepOnPiece` builds a local `with_op` lambda that switches over `kLeafAdd`, `kLeafMultiply`, `kLeafDivide` and `kLeafNegate`, with `kLeafSquare` as the default. It is a line-for-line copy of the `WithLeafOp` template in the node-table file, except that one returns `NodeFunctions` and the other returns `BlockFunction`. I'll move `WithLeafOp` next to the `LeafOp` enum in the shared header and give it a `decltype(auto)` return, so both callers can use it with their own result type. Every caller passes a lambda with an explicit return type, so all the switch branches deduce the same type. The header then needs `<type_traits>` for `std::integral_constant`. After that, the node-table file's copy goes away and the block builder calls the shared one.

The operand-filling code is the second copy. Right now the code sets `out.source` to `Fixed` up front and then branches. A folded-constant child is split with `SplitIntoDoubles`. A non-variable gets `high` and `low`. Variable 0 becomes `ColumnSource::X`. Any other variable keeps `Fixed` and has `out.variable` set. I'll keep the folded-constant case inline, setting `Fixed` right before the split, and pass the plain case to a `PlainOperand` helper. Because the up-front `Fixed` assignment no longer comes before that path, the helper has to set the source itself and produce exactly the fields the old branches did for every kind of operand. Tests should check that each leaf operation still picks the same kernel in both evaluators. They should also check the resulting operands for a folded constant, a literal constant, x, and a nonzero variable.